Every user setting in the app's store currently needs a hand-written getter, a setter and a signal, plus its own code to read it from and write it to the INI file. Each new preference repeats all of that, and it is easy for one copy to drift from the others. I want each setting to be a single member that carries its value, its assignment, its change notification and its place in the file. The behaviour must stay the same: immediate writes, and a notification on every assignment.

At present AppSettings hands out each choice as a pair of methods such as lastMode() and setLastMode(), saveFolder(), autoSave(), autoCopy(), showNotifications() and openEditorAfterCapture(). Each pair is backed by a private field, and probably by a per-property signal and its own INI read and write. I am moving the store to one object per setting. Each object offers value() and set(), and a changed() on a shared SettingSignal base. It enrolls itself in a SettingsFile member as it is built, so that file has to be declared before the settings. all() then lists them in declaration order. Keeping thin wrapper getters would hide the repetition but leave it in place, so I am updating the callers instead.

In CaptureCoordinator the edits are mechanical, but the meaning has to hold. start() still resolves the mode from lastMode and remembers any non-record mode. save() reads saveFolder. deliver() still reads the four flags once, up front, before the modal alert. The coordinator and session tests switch to set() and value(), and any other caller of the old accessors needs a look. The tests must keep pinning that record is never remembered and that two starts in one turn remember the still mode. Each set() should still write at once and fire changed() even when the value is unchanged. The legacy "delay" migration and the once-only copy from the former application must survive the move.